The engine, the protocol rendering and their tests still turn integers into text with `IntToStr`. That is an older, VCL-style helper, and the portable code has no need for it. Every number that reaches a label, a question-number prefix, a report file name, an error message or a test expectation should come from the standard library instead. This matters because it removes the dependence on that helper across the code base. The text produced must stay exactly the same: counters, totals, seconds, padded question numbers and bank-line keys all keep their current form.

Right now this selection test fixture builds its expected data with `IntToStr`. `DiplomaLine` forms the level, the topic digit `n % 10` and the question text "Вопрос level-n" that way. `LetterLine` forms "Вопрос 3-n". The initial-state check compares `engine.View.TotalText()` against `IntToStr(engine.State.QuestionCount)`. The topic and exam tests pass `IntToStr(level) + "-"` as the answer prefix to `ExpectQuestion`, and the hundred-line test builds "Вопрос n". The engine itself is being moved to `std::to_string` in `FormatQuestionNumber`, `CollectTopicLines`, `CollectExamLines`, `LoadAnswerSets`, the view text setters and the out_of_range message. So the tests should spell their expectations the same way. That way the helper is no longer needed anywhere in them.

Another approach would be to keep a local `IntToStr` wrapper and forward it to `std::to_string`. But that would only hide the name and keep a non-standard helper around. Calling `std::to_string` directly is clearer, and it matches what the engine and the protocol code are being switched to. I want the tests to stay independent of any helper whose behaviour might drift. That point matters, because `TotalText` is compared as a string. The test must format the number the same way the engine does when it calls `SetTotalText`.

Edge cases are few. The values are all ints: levels, question numbers, counts and the 60-second timer are non-negative, but the option number in the out_of_range message can be zero or negative. `std::to_string(int)` gives plain decimal with no padding or grouping, which is probably what the old helper produced for these inputs. Zero-padding stays explicit wherever it exists, in `TwoDigits` in the run tests and in `FormatQuestionNumber` in the engine. I am not relying on the conversion to pad. The Cyrillic literals are still concatenated as they are, and `CpLines` and `Cp` still handle the encoding, so nothing changes there. I should check that the `<string>` header reaches every file that now uses `std::to_string`. It probably does, transitively, but an explicit include is cheap.

The other places that need the same treatment are the run-test fixture, the engine source, the protocol rendering (`CountsTail`, `ListingLines`, `PrintItems`, `ReportFileNameNumbered`) and the print-items test helper `IsBlockStart`. After that I should search the project for any remaining `IntToStr` uses. Nothing new needs testing. The existing suites should pass unchanged, and they are what pin the behaviour. Expected bank lines still match what the engine selects. Total, right and wrong texts still equal the plain decimal counts. Protocol lines and file-name suffixes still render identically.